The main window class is carrying the whole background-task machinery itself. It owns the busy flag, the list of disabled trigger widgets, the running-task count, the busy label pointer and the code that posts worker results back. This makes the window large and hard to test. The task runner should become a self-contained piece that the window owns and delegates to. Callers that start cloud tasks, ask whether one is busy, or count running tasks should keep working unchanged. A header rebuild must still reset the busy state and recreate the busy label.

Today KorviWallet::run_cloud_task keeps its state in the window's own members: _cloud_task_busy, _cloud_busy_widgets and _running_tasks, plus a public cloud_busy_label pointer. _build_ui resets the busy flag and clears the widget list by hand. build_header sets cloud_busy_label to null so the label gets created again later. The runner's source file includes the main window header just to define these member functions. I want to lift all of this into a TaskRunner QObject. The window creates it in its constructor initializer and parents it to itself. The window header's run_cloud_task, _cloud_dialog_action, _show_busy_refusal, cloud_task_busy and running_tasks become thin inline forwards, so existing callers and tests compile unchanged. error_message moves out of the window header with the runner.

Two things need care. First, the busy reset. Instead of _build_ui clearing fields it no longer owns, build_header hands the cloud frame to the runner through set_busy_label_host. That call clears the busy flag and the widget list in one place, so a language toggle still lets a new task start at once. Second, _cloud_mutate_then_refresh stays on the window because it needs the dashboard snapshot and the last filter. It now calls m_runner->run_cloud_task and guards its callbacks with a QPointer to the window. The runner's own completion guard is a QPointer to itself, and its default error box is parented to the stored window pointer instead of `this`.

Because the label pointer leaves the window, tests can no longer read w.cloud_busy_label. They should find the QLabel by its object name "cloud_busy_label". The tests should still pin down several things. A second busy task is refused. The label shows "Working…" and hides afterwards. The trigger buttons are relabelled and then restored. After a header rebuild the label is a fresh widget, and a new busy task is accepted.